The curve window's context-menu tests no longer match the program, and they are fragile. "E_dit curve" and "_Edit data" now open working editors, but the test still expects both entries to be insensitive. The tests wait a fixed time for the window to expose before reading pixels, which is slow and can fail on a busy machine. They also repeat checks that belong to the plot tests, such as the exact autoscale y range. The tests should expect the editors to be enabled, wait for the redraw that actually happens, and check only what the menu itself is responsible for.

Today this test file waits for the window with a bare `settle()`. It pumps the loop twenty times with a short sleep between pumps and hopes the plot has exposed by then. The overlay test then counts dark pixels in the frame with its own copy of the pixbuf-reading code. The autoscale test asserts that y runs from -2.2 to 8.8 and that both autoscale flags are left at 0. The context-menu test asserts that "E_dit curve" and "_Edit data" are insensitive, with a comment saying the editors come in a later version.

That comment is now out of date. The curve editor and the data editor exist, and the new editor test opens "E_dit curve" from the window. So the entries must be sensitive whenever the curve and its own data can be edited. I split the loop: "_Add data set" and "_Remove data set" stay off when there is one project and no other curve, and the two editor entries are on.

The timing problem has to be fixed in the fixture, not here. The fixture gains `settle(const curve&)`, which queues a draw on the plot and iterates until an expose event has run, with a deadline. It also gains a `frame_pixels(c, pick)` template that holds the pixel-scanning code this file duplicates. Every call site here passes the curve whose window it just changed. That is `host` after activating add or remove in the overlay test, and `c` after autoscale. `dark_pixels` becomes a one-line call to `frame_pixels` with the same below-100-per-channel test, so its threshold and the frame inset are unchanged. The file now uses `std::array`, so it needs `<array>`.

I am not keeping the timed loop with a longer sleep. The whole point is that the pixels, the window size and the ranges follow from the expose, so waiting for that event is what makes the reads meaningful. A sleep only makes a race less likely. If the expose is lost, the deadline lets the test fail on what it reads instead of hanging.

I am also trimming assertions that belong elsewhere. The exact y widening and the autoscale flags are the plot tests' business. I keep the x range of 0.5 to 20.5, because that shows the menu item applied the data range. In the overlay test I drop the intermediate checks: the sensitivity of "_Add data set", the alpha submenu listing on its own, and beta's item list. These are implied by the paths the test walks anyway, or covered by the top-level listing. I keep the "alpha", "beta" order and alpha's Q[S(Q)-1] curve, which show that the host is never offered. The three separate `extrasets` comparisons collapse into one comparison against `std::array<int,4>{1, b, 1, 2}`. This assumes the record is a `std::array<int, 4>`, which I still need to check. It also makes the "shown" flag explicit.

What the tests should pin down after this: adding beta's S(Q) increments `extras_shown` and produces more than a hundred extra dark pixels. The curve is then offered only under remove, and removing it restores both the count and the pixels. With a single project, add and remove are disabled, the editors are enabled, autoscale gives the data's x range, and "_Close" hides the window.